Object member lookup in the JSON value model hashes keys with the standard library's string hash. That hash is fixed and predictable, and the keys come from whoever wrote the JSON text or built the dict. Someone can therefore prepare many keys that all fall into the same probe chain, and reading a large object then becomes quadratic. The index hash should change per process in a way that input authors cannot anticipate. Lookups must keep behaving the same, and the library must still work on platforms that lack an entropy source.

Right now `ObjectIndex::hash` just returns `std::hash<std::string_view>` of the key. `add_last` and `rebuild` place members by that value, so the probe layout depends only on the key bytes. With a fixed, known function, colliding keys can be computed ahead of time, and every insert then walks the same growing chain. Tweaking the table code (capacity starting at 16, the probing) does not help, because the sequence of hash values is still fully predictable.

I want a keyed hash whose key is drawn once per process. libsodium's `crypto_shorthash` is SipHash with a fixed-size key and a fixed-size digest, which fits a per-lookup hash well. I keep the key in a function-local static struct so it is initialised lazily and thread-safely, and `hash` stays a plain free computation. I fill the key with `getentropy` from unistd.h, which glibc and macOS both provide. If that call fails, I fall back to a seed built from the steady clock mixed with the object's address. Hashing only has to be consistent within a process, so a weaker key still gives correct lookups. I copy the first eight digest bytes into a uint64 and cast to `size_t`. Includes change accordingly: `<functional>` goes, and the sodium, cstring, cstdint and chrono headers come in.

The build needs to link libsodium, and I should probably check whether `sodium_init` is called anywhere. Tests should check that lookups, duplicate keys and rebuilds still find the same members. They must not assert any particular hash value, since that value now varies from run to run.